When the user switches to another site, the statistics and overview panels keep showing the previous site's pages, hit totals, referers, chart and notices until the new site is refreshed. That is misleading. Switching sites should blank these views right away, so stale numbers are never taken for the new site's.

TStatisticsPanel holds a lot of per-site state. It has showsPeriod_, periodNotSupported_, the period and referred totals, referersFrom_, the pages list, the referers list, the counter notices (checkNotice_, openNotice_), lostSeen_, lastFailure_ and the status bar text. Nothing resets it when a different site is picked, so the old site's view stays on screen. I'll add a method that puts all of it back to a neutral state. It hides the PeriodHits column, clears lvwPages and sets the total to zero hits. It clears the referers and rewrites their caption, empties the notices and status bar, and calls ShowCommandStates so the commands match the empty state. Whether the new counter supports periods is only known at its Refresh, so I assume it doesn't until then. I won't trigger a refresh here, because that request belongs to the site switch itself.

TOverviewPanel needs a matching Clear. It resets historyFrom_ and tooOld_, empties and hides the chart, and blanks the labels. Otherwise RefreshPeriod would reuse the old site's history start. The caller that switches sites still needs a look, so both methods get called there. A test should check that right after a switch the panels show zero hits, an empty list and no notices, and that CounterTooOld is false.